With holiday rule 0, a due date that lands on a holiday can step back onto a weekend. A Monday holiday ends on the Sunday before. Rule 0 and rule 1 should keep moving until the date is a working day, neither a weekend nor a holiday, so payments never fall due on a non-working day.

Today AdjustForHoliday handles the weekend once and the holidays afterwards. Rule 0 moves a Saturday or Sunday to the Friday, and rules 1 and 2 move it to the Monday. After that, a loop steps over holidays for rules 0 and 1 but never looks at the weekday again. For rule 1 that is harmless only if a run of holidays never crosses a weekend. For rule 0 it is plainly wrong. A Monday holiday steps back to Sunday and stops there, and the tests even pin that with 23 November 2026 giving 22 November. I want one loop for rules 0 and 1 that steps in the rule's direction until the date is neither a weekend day nor a holiday, keeping the 366 bound so a file that makes every day a holiday cannot hang the program. Rule 2 gets its own branch: a holiday stays where it is, and a weekend still moves to the Monday.

The header comment needs to describe the new order. The tests need to change as well. 23 November with rule 0 should now give Friday 20 November, and 22 September should go back to 18 September. A new case should check that 5 May with rule 0 crosses both the holidays and the weekend to reach 1 May. The existing cases for rule 1 and rule 2 should still pass unchanged.